If an editor window closes after a receive finishes but before the window has read the "transfer done" event, that event stays queued in the shared state. The next window opened picks it up, and its own receive looks finished too early. It drops the progress bar and busy state while data is still arriving. Each window should see only its own transfer events.

Right now, MidiCntrState queues event codes in eventFifo and counts overflow in lostEvents. Whatever window is listening drains both through takeEvents. When the last listener goes away, removeListener only takes the listener out of the list. Anything still unread stays put, including a transfer's done code. The next editor registers, its first takeEvents sees that stale done, and it ends its own receive early. I'll make removeListener clear the fifo and zero lostEvents once the listener list is empty. I'm not clearing in addListener, because a window already listening could then lose codes it has not read yet. Clearing only when nobody is listening is also simpler than tagging each event with a transfer id. The writers take stateLock, and removeListener already holds it, so resetting the fifo there is fine. The header comment should say that unread codes are dropped once the last listener leaves.

The test receives until transferBusy goes false and then closes the window without handling events. It opens a second window and pumps part of a receive. transferBusy must stay true and the progress bar must still be there. After it finishes, both are cleared and the last program name of the bank matches.